In the grouped tree, expiry and strike groups created while live records arrive are sorted by their names, not by date or strike value. Calling resort() on a tree also sends no signal, so views and persistent indexes are not told about the new order. Both need fixing, and the tree tests should still run cleanly.

Today the tree's resort() only calls sortChildren(m_root) and sends nothing. The version that wraps the sort in a layout change is a separate relayout(), and settleOrder() and sort() call that one. I am folding them together so resort() itself sends one layout change and persistent indexes follow their items. The other cause of the wrong order is that a new expiry or strike group has no record when it first meets its siblings, so it compares by name. The fix is for createGroup() and relocate() to give the group its record before it is placed.

In aRecordMovesBetweenGroupsKeepingItsIndex, model.rebuild() on the orders table produces a debug line saying the tree is ready, with a build number, the row count and the time in milliseconds. I will declare it with QTest::ignoreMessage and a regular expression. The build number and milliseconds vary, so they match as \d+. The row count is fixed at 3, which pins that the rebuild saw exactly the three inserted rows before the test goes on to check the persistent index and the signals.